The test code around the adapter link watch does not follow the project's formatting style. Function and constructor bodies open their braces on a new line, and short single-statement bodies are split across lines. Other parts of the codebase put the brace on the same line and keep short statements on one line. I want this file reformatted to match, with no change in behaviour, so diffs and reviews stay consistent.

The file is a test. It has a fake driver, LinkDriver, whose constructor registers a handler that collects passed handles and whose destructor stops the server and closes the collected fds. It has a Changes collector with add and wait, where wait gives up after 30s, and it has the FollowsTheDriverThroughItsRestartsAndLosesTheLinkWithIt test. Each of their function and constructor bodies puts its opening brace on its own line. The one-line loop in the destructor and the early return in wait are each split across two lines. Other test and source files in the project are being brought to the same layout: attached braces, and single statements after if or for joined onto one line when they fit the wider column limit. This file should match them.

This is purely a layout change. I will move each opening brace up onto the signature line or the lambda-closing line. I will join `for (int fd : queues_) ::close(fd);` into one line, and the same for the wait_for check with `return std::nullopt;`. I will not touch any logic, names, timeouts or control flow. I probably should run the project's formatter config over the whole tree rather than hand-edit this file, so it stays in line with the other files. No new test is needed. The existing test should still build and pass unchanged, and that shows nothing changed in meaning.